When the operator ticks or unticks an enable box for ralla positions 5–8 in the offsets dialog, the T5_ON..T8_ON key in CONFIG.PAR is written at once. If that write fails, nobody is told. The box and the in-memory state then show a setting the file does not hold. A failed write should be reported, naming the file, and the box should go back to what the file still holds.

At present SetT5On through SetT8On call WriteIniInt and discard what it returns. The dialog's OnEnableBox calls the setter through a table of void(int) function pointers. It updates the row enabling before the write and g_extraPositionOn after it, no matter what happened. The caller has no way to learn that the write failed. I'll have each setter return WriteIniInt's result as a bool and update the header declarations to match. The header comment will also say that false means the write failed and errno gives the reason. Probably WriteIniInt already returns a bool, since the setters can just return it.

I'd rather not re-read the key afterwards to check it. Passing the result through is cheaper and keeps errno usable. In the dialog I'll split the row enabling into its own function. That way OnValuesLoaded can refresh the rows without writing anything, and OnEnableBox writes first. On failure it clears errno beforehand, falls back to EIO if errno is still zero, restores the box, and shows an error naming CONFIG.PAR's path slot. A test should make the file unwritable, toggle a box, and then check three things: the warning appears, the box is reverted, and g_extraPositionOn is unchanged.